When the app has Caps Lock switched on and the user opens the dialog to type the office server's address, or a server password prompt appears, the text comes out in capitals and is wrong. Caps Lock should be off while those are typed, then return to how it was.

The window turns Caps Lock on at start and off again on close. The test already checks this: lock on, seen from outside, one change, then off and two changes after close. While Caps Lock is held on, though, chooseServer opens its InputBox and askServerPassword opens its PasswordBox with capitals still active. An address or password must be typed exactly, so capitals break it. I plan a small scoped guard. It records the current state, switches Caps Lock off, and puts back the recorded state when it goes out of scope. That covers every way out of those functions, so I do not have to restore by hand at each return. The guard cannot be copied, so the restore cannot run twice. Because it restores the recorded state rather than forcing the lock on, a lock that was already off stays off.

In the test I trigger "ServerAction" with a ModalAnswerer. While the dialog is open it reads lock.capsLock() and then closes the dialog. I expect Caps Lock to be off during the dialog and back on afterwards. Each guard use adds two toggles, so after close the count becomes 4 instead of 2. The password path still needs its own check.